The ViewWalker's state shared with the HTTP threads (the stop flag and the requested, started and finished walk counters) is protected by a plain std::mutex, and only comments say which fields it guards. The compiler cannot catch an access made without the lock. These fields, and the Stop and WaitForWalk entry points, should carry locking rules that clang's thread-safety analysis checks, the same way the other threaded classes in the host are being brought under it.

Right now the class keeps stopping_, requested_, started_ and finished_ next to a std::mutex lock_ and a std::condition_variable done_. Only the "Shared with the HTTP threads" comment groups them. Stop runs on the SNMP thread and WaitForWalk on HTTP threads, and both take lock_, so a walk step that touches a counter unlocked would go unnoticed. I'm switching lock_ to kav::Mutex from platform/thread_annotations.h and marking each shared field GUARDED_BY(lock_). That is how Controller, ControllerWorkers and PendingRequest are being converted, so the host ends up with one style. Because done_ will then wait on something other than std::mutex, it has to become std::condition_variable_any.

Stop and WaitForWalk acquire the lock themselves, so they get EXCLUDES(lock_). The public API doesn't change, and the fields only used by the SNMP thread (registered_, walking_) stay unannotated. The .cpp still needs work. Every std::lock_guard or unique_lock on lock_ becomes kav::MutexLock, and the done_ waits use the new lock type. Any private helper that reads the counters with the lock already held needs REQUIRES(lock_). Wherever the SNMP loop bumps started_ or finished_ without holding lock_, the analysis will flag it, which is the point. Success means a build under -Wthread-safety with no warnings. The existing tests should also still pass: a scrape waits for a walk that ends in time, times out when it doesn't, and is released by Stop.